When the program is ended by a signal (a logout, `systemctl --user stop` or `kill`), it has to save the quote window's data file and the recent file list before it goes. If the settings directory takes no new file, the recent list is lost. The user must then be told, as they are after an ordinary quit. Today that report is checked only for a scripted `quit`, so the signal-ended path could lose the list without a word. The signal tests should cover this case too, with the same exit code and timing expectations as the other signal cases.

The signal test `signalEndsLikeExit` is driven by a `bool writable` column. It has three rows for SIGTERM, SIGHUP and SIGINT, plus one SIGTERM row in which `work/Stockdata` is created and set to 0555. That read-only row also starts the program unprivileged, through the third argument of `box.start`. A separate test, `unsavedRecentListIsReported`, covers the lost recent list. It sets `config` to 0555, runs a script ending in `quit`, and checks for exit code 0, an empty recent list, and the line "Kolpex: the recent file list could not be saved to " followed by the config path. So the loss report is only pinned down for a clean quit, and never for an end by signal, which is the path the file header is about.

I want the signal test to be the one place where every way of locking the sandbox is tried. So I am replacing the bool with a `QString readOnly` column that holds a path relative to the sandbox root. Empty means nothing is locked, `work/Stockdata` keeps the old unwritable-data row, and `config` is the new row. From that string I derive `dataWritable` and `settingsWritable`. The locked path is `box.root.filePath(readOnly)`, created with `mkpath` and set to 0555. `mkpath` succeeds when the directory already exists, which `config` probably does after `prepare`, so one call serves both rows. I keep the old standalone test's setpriv skip and unprivileged start for any non-empty row.

Keeping `unsavedRecentListIsReported` and adding a signal variant beside it would duplicate the sandbox setup and the stderr checks. It would also leave the quit-path test as the apparent owner of the behaviour. A data row reuses the existing checks for the SIGTERM kill, the exit status and the elapsed-time bounds. Those checks are exactly what a logout must satisfy even while the settings save fails. So I drop the standalone test and fold its assertions into the `settingsWritable` branch. When settings are writable, the recent list still holds one entry ending in "(US, XYZ)". When they are not, the list is empty and stderr carries the message with `QFile::encodeName(locked)`.

One detail matters for cleanup. Once the process has stopped, I restore the locked directory to 0777 before any further assertion. A failing check must not leave a 0555 directory that the sandbox cannot remove, and `box.recentList()` and the data-file read happen after the restore. The old unwritable-data row never restored `work/Stockdata`, so this also tidies that case.

Timing needs care for the new row. Its data directory is writable, so `dataWritable` is true and the lower bound on `took`, which is tied to the unattended message, does not apply. The row must still finish within `kUnattendedMessageMs + 10000`. The settings failure should be reported on stderr and not through a message box that waits out the timeout. Whether it does probably depends on how the session-exit code reports a failed save, and I still need to check that. The exit code must stay 0 in every row.

The header comment should now say that the files must be on disk afterwards "or their loss reported". The test must pin down four things for a signal end with a locked settings directory: a normal exit with code 0, an empty recent list, the exact report line naming the locked path, and an end well inside the time limit. The data file must still be written in that case.